The worship events window header still sits in the global namespace and publishes a program-wide `WorshipEventsForm` pointer that other code can reach while the window is up. The sibling module forms are being moved under `qel::modules` and are losing their global window variables. The worship form should match them. It should live in the same namespace as its helpers, with its print page declared alongside it, and it should stop exporting a global instance pointer. The aim is fewer globals and more consistent namespacing across the modules.

Right now the header declares `TWorshipEventsForm`, `WorshipParticipant` and a forward-declared `WorshipPrintPage` at global scope. It derives from an unqualified `ActivatedDialog`. It also ends with `extern TWorshipEventsForm* WorshipEventsForm`, and the source file defines that pointer as `nullptr`. The navigator and dataset-grid member pointers are all spelled `qel::widgets::...`. There are also two separate `namespace qel::widgets` forward-declaration blocks, one for `DatasetGrid` and one for `RecordNavigator`. The other module forms, such as offices/NomCom and schedule places, are getting the same treatment, so this one is the odd one out.

I'm wrapping everything after the forward declarations in `namespace qel::modules`. `WorshipPrintPage` gets declared inside it, because that is probably where its definition lives or is moving to. The base class becomes `ui::ActivatedDialog`, which resolves relative to `qel` once we are inside `qel::modules`. The same applies to the member types: `widgets::RecordNavigator` and `widgets::DatasetGrid` now resolve without the `qel::` prefix. I'm folding `DatasetGrid` into the single existing `qel::widgets` forward-declaration block. I'm leaving the `qel::ui::` spellings alone; they stay valid and changing them isn't needed. In the .cpp, I'm opening `namespace qel::modules` at the top and closing it at the end of the file. The `using namespace qel::modules` becomes redundant, so it goes, along with the global pointer definition. The anonymous namespace of helpers then nests inside `qel::modules`, which is fine.

I'm not simply leaving the class global and adding a using-declaration. That would keep the inconsistency, and `WorshipPrintPage` would still be looked up in the wrong namespace. Dropping the extern pointer is the bigger behavioural point. Any code that read or assigned `WorshipEventsForm`, whether the main window, a menu handler or the print page itself, needs a look. It probably has to hold its own pointer or pass one explicitly. Anything naming `TWorshipEventsForm` or `WorshipParticipant` from outside must now qualify them or import the namespace. Tests need the same updates. Moc output follows the namespace automatically, but any string-based lookups by class name would change.

For tests, it is enough that the project compiles and links with no remaining references to the removed global. Beyond that, the existing worship form tests should still construct the dialog and exercise it through `qel::modules::TWorshipEventsForm`. Opening the window from the application and printing through `WorshipPrintPage` should behave as before.